The two family enums, SimFamily for the test simulator and SensorFamily for the link state, still spell their enumerators in all caps: ADDRESSED, DIGITAL, ANALOG, NONE. That style looks like preprocessor macros, so a bare name such as NONE or DIGITAL can collide with a macro from a system or Qt header. It also clashes with the rest of the code, which uses mixed-case names like FindLook::Idle and Banner::NotConnected. The enumerators should follow the same mixed-case convention everywhere. The search-end tests, and every other test that names a family, should keep passing with the new spellings and with no change in behaviour.

The search-end tests construct simulators with simOptions(SimFamily::DIGITAL), SimFamily::ANALOG and SimFamily::ADDRESSED. They check h.state.family against SensorFamily::NONE, ANALOG and ADDRESSED, and they call h.attach with a SensorFamily value. Nearby, the same file uses Banner::NotConnected, FindLook::Idle and FindLook::Busy, so the all-caps family names are the odd ones out. Names like NONE and DIGITAL are also the kind of token a platform or library header might define as a macro. When that happens the compiler error points at the enum and is hard to trace.

I am renaming the enumerators to Addressed, Digital, Analog and None in both enums. The other option is a macro guard or a namespace wrapper. Either would keep the inconsistent style and only cover up the collision risk. A plain rename makes no change in behaviour: the enumerators keep their order, so their underlying values are probably unchanged as well. Nothing in these tests depends on the numeric values anyway.

In this file the rename touches UnknownFamilyLetterStopsAtThatPort, At9600NoProbeIsSentAndAnAddressedSensorIsNeverFound, FixedPortIsTheOnlyOneTried, PortThatCannotBeOpenedEndsTheSearchQuietly, WrongFirmwareCheckByteLeavesTheButtonIdleAndThePortOpen and FindDeviceWhileConnectedDoesNothing. Each one changes only a spelling. What the tests assert does not change: the connected flag, the banner list, the find looks, the open port, kNoFirmware, and that the lower port hears no bytes. The comment about the held port hiding the sensor stays accurate.

The rename spans several files. The status-failure tests, the status-pass parameter cases, the status-display cases and the search-connects test all use these enumerators. The status-display test maps SimFamily to SensorFamily with a ternary chain, so both sides of that chain need the new names. The enum definitions and all production code that switches on the family also need updating. I still have to grep the source side for any stringification or logging that depends on the old spellings. Test names built from param.name use string literals such as "Addressed", not the enumerator names, so parameterised test names stay the same.

I have to be careful about comments. Section headers such as "---- ADDRESSED ----" and prose like "an ADDRESSED sensor's first status read" refer to the family in words. They are not code, so they can stay as they are or be updated later. A missed enumerator, on the other hand, will not compile, which makes the rename self-checking. One real risk is that a header somewhere defines None. X11 is the usual source. If a translation unit pulls that in, SensorFamily::None will break. I need to check that the Qt headers in use do not bring in X11 headers in these builds.

No new test is needed. The existing suite is the specification, and it should still pass after the change, SearchEnds in particular. Successful compilation confirms that every use site was converted, and the passing assertions confirm that the found family, connection state and UI looks are unchanged. That covers the unknown family letter resolving to None, and a fixed port resolving to Analog.